Importing a long document gets slower and slower as it goes. Several of the style sheet lookups run at every paragraph of an import: the highest sheet id, how many sheets are in use, the nth sheet in use, and the position of a sheet by id. Right now each of them copies the whole record list before it looks at anything. Done again at every paragraph, that copying costs more than the search itself. These lookups should read the records where they already are, so that long imports stay fast. Their results must not change.

Right now MaxSheetId, SheetCount, IndSheet and SheetIndex all get their records through Records<Record>(list), which copies the memory list into a std::vector. None of these lookups writes anything back. They walk the list, test InUse and style_sheet_id, and return a count, a maximum, a copy of one record, or an index. The allocation and copy are pure overhead. Because the import calls these at every paragraph, a long import pays for a full copy of the sheet list each time.

I'll add a small read-only view that locks the list with UseMemory when it is constructed and releases it with UnuseMemory in its destructor. It exposes begin() and end() as const Record pointers, so the existing range-for loops barely change. Records stays as it is for any caller that actually needs its own copy. I make the view non-copyable, so a copied object can never release the list a second time.

A null list and an empty list both need handling. If list is zero, size_ is 0. If size_ is 0, UseMemory is never called and base_ stays null. The destructor only releases when base_ is set, so every lock is paired with exactly one release. end() returns base_ plus zero in that case, so begin equals end and the loops simply do nothing.

SheetIndex used to return the vector position i. I now compute it as the pointer difference between the record and records.begin(), which gives the same position.

One thing still needs a look: IndSheet's out parameter. It should be filled by copying the record while the list is still locked, which is the case inside the loop. I should also check that no caller changes or resizes the list while the view is alive. Probably none do, since these are pure queries.

Tests should pin down the following:
- each lookup gives the same result as before on lists that mix records in use and records not in use, and on records with non-positive ids;
- an empty list and a null list give 0 or -1 as before;
- SheetIndex returns the exact slot, counting the unused slots before it;
- after each call the list's lock count is back where it started.